FillGlyphRect, which fills or clears a rectangle of pixels in a glyph, computes its row and column bounds in a way that can leave them referring to destroyed temporaries. That is undefined behaviour and can yield wrong bounds or crash. It should reliably fill the rectangle between the two cells.

Right now FillGlyphRect calls the two-argument std::minmax on ClampToGrid(current.row) and ClampToGrid(end.row), and does the same for the columns. That overload returns a pair of const references to its arguments. Here the arguments are temporaries returned by ClampToGrid, and they die at the end of the full expression. The structured bindings top, bottom, left and right therefore dangle, and the loops over rows and columns read destroyed objects. This is undefined behaviour. It may work by chance, or it may produce garbage bounds and write outside the glyph.

The initializer-list overload, std::minmax({a, b}), returns a pair of values, so the bounds are copied out safely. I prefer it to writing the clamped values into named locals first, because the call stays one line per axis. I'll make the bindings const, and add a short comment so nobody "simplifies" it back to the two-argument form. The IsGlyph early return and the inclusive loop bounds stay the same. A test should fill rectangles whose corners are reversed or lie outside the grid, and check that exactly the clamped inclusive rectangle changes. Running it under a sanitizer would catch the old lifetime bug.